The client's writer task sends each outgoing frame with its own socket write. When several messages are already queued, every one of them goes out as a separate small write. On a busy channel that means many syscalls and many small TCP segments, and throughput suffers. What is wanted: everything the writer finds waiting in its queue goes out together, in as few socket writes as the connection allows. Messages must stay in order, nothing may be lost, and a final close must still reach the wire before the writer ends.

Today the write loop in `write` checks cancellation, calls `rx.try_receive()`, and awaits `rx.wait_ready()` when the queue is empty. For each item it serializes, records the bytes in history, and `send`s them. A write completes only when it hits the socket, so a burst of queued messages becomes a burst of small writes. The connection interface is gaining `hold_writes()` and `flush()`, and the Beast connection is moving onto a coalescing stream, so the writer needs to drive batches.

I'll track a `batch` flag. The first item taken while no batch is open calls `conn->hold_writes()`. When `try_receive` comes back empty and a batch is open, I flush and then loop again rather than going straight to waiting. More items may have arrived during the flush, and the cancellation check runs again before the next one. The batch's natural end is therefore "the queue is empty", not a size or a timer. That keeps latency low when traffic is light and still coalesces bursts.

There are two edge cases. First, a `final_close` returns right after its send, so it has to flush first or the close frame would sit in the buffer. Second, a flush error surfaces like any write error, wrapped as `WebSocketError`. I'm putting the flush helper in `detail` as a free coroutine, because GCC 12 fails on a coroutine lambda there. The other early returns, on cancellation or on error, still need a look to decide whether losing buffered bytes there is acceptable. Tests should pin down that queued messages all arrive in order, and that a close still goes out. The closing-handshake test elsewhere covers teardown on the new stream.